The lock timeout and clear-clipboard preferences are read and written through a settings store that this window code builds privately, tied to the "velmora" organisation and application names and to Qt's default platform location. Other parts of the application that keep preferences cannot be sure of sharing that same store, and there is no single point that controls where preferences live. Preferences should go through the application's one common settings location, keep their current keys and defaults, and behave the same to the user as before.

Right now this file has a local helper, preferences(), that returns a fresh QSettings built from the "velmora"/"velmora" organisation and application pair. lock_after_minutes, set_lock_after_minutes, clears_clipboard and set_clears_clipboard all go through it. That hard-wires the storage backend and location into this one file. If the project wants preferences in a particular file, or wants tests to point at a scratch location, each caller that builds its own QSettings has to be tracked down, and two such helpers could drift apart.

I want to remove the local helper and call the shared read_setting and write_setting from the settings-file header, so that this header decides where and how values persist. I am not keeping preferences() as a thin wrapper around the new calls, because a second name for the same thing invites new code to bypass the shared path. The QSettings include goes away here because nothing else in this file needs it. The call sites keep the same shape. read_setting has to accept an optional default, since clears_clipboard relies on true when the key is missing, and it has to return something with toInt(bool*) and toBool(), probably a QVariant. lock_after_minutes still validates the stored value against LOCK_AFTER_MINUTES and falls back to DEFAULT_LOCK_AFTER_MINUTES, so a corrupt or unexpected value is handled as before.

I still need to check whether other files build their own QSettings with the same names and should move over too. I also need to check whether values already saved in the old default location should still be found. A test should point the shared store at a temporary location and check the round trip for both keys. It should also confirm that clears_clipboard defaults to true and that an out-of-range lock value falls back to the default.